Tests that need to inspect something while a dropped-down menu is open each hand-roll the same dance: hook the menu loop's idle moment, run a check once, cancel tracking, then unhook. The repeats drift apart in detail. Menu tests want one shared, reliable way to do this that reports whether the check actually ran.

Right now the menu bar tests' WhileDropped sets OnMenuLoopIdle to a lambda guarded by a probed flag. It calls TrackMenu, during which the hook calls Probe and then CancelMenuTracking; afterwards it clears the hook and expects probed. The title bar test repeats this with its own variant. That variant cancels on every idle. It only records the popup position if MenuPopupWindows is non-empty, and it never checks that the probe ran. I want one helper in testsupport that takes an Open callback and a Probe callback. It installs the idle hook, runs Probe once, cancels tracking, clears the hook afterwards, and returns whether Probe ran. Each caller then decides how to assert.

The helper needs Menus.h for OnMenuLoopIdle and CancelMenuTracking. The header needs <functional>. Passing Open as a callback, not a bar and an index, lets both a TrackMenu call and a simulated click share the helper. The once-only guard matters because the idle hook can fire again before the cancel takes hold. The hook must be reset to nullptr after Open returns, so it doesn't leak into later tests. In the title bar probe, using at(0) makes a missing popup fail loudly instead of leaving the position at -1. The existing menu and title bar tests should still pass through the helper.